The line scanner and the PNG/hash helpers have a few resource-handling defects that matter under memory pressure and on large corpora. Scanning a line copies the extracted prompt string even though the scanner is discarded right after. When the PNG write callback runs out of memory, it jumps out of libpng from inside a C++ catch handler. A failed allocation of the row buffer escapes as a C++ exception rather than going through libpng's error path. The hashing context leaks if digest initialisation fails. Please make these paths clean and non-leaking, with no change in normal output.

Today `scan_line` finishes by calling `scanner.facts()`, a const accessor that copies `*prompt_` into the returned `LineFacts`. The scanner is a local that dies immediately afterwards, so that copy is pure overhead. Prompts can be long, and this runs once per corpus line. I want a non-const `take_facts()` that moves `prompt_` into `f.prompt`, keeping the same non-empty check and the same single-element image logic. Because `scan_line` is the only caller I can see, renaming it is cheap. I still need to grep for other callers of `facts()`.

The libpng paths are the more serious part. `png_sink_write` currently calls `png_error` inside the `catch (const std::bad_alloc&)` block. `png_error` never returns: it longjmps back to the `setjmp` in `encode_png`. Leaving a handler that way skips the normal end of the catch, so the exception object is never properly finished and the C++ runtime's exception state is left dangling. The fix that keeps libpng's contract is to record the failure in a flag inside the handler, let the handler end normally, and then call `png_error` outside it. I considered letting the exception propagate through libpng instead, but unwinding through C frames is not something libpng supports. The flag approach also matches the rest of the function, which already relies on setjmp/longjmp.

The row buffer has a related problem. `row.resize(width * 3)` currently runs after `png_write_info` but before `stage = PngStage::data`. If it throws, a `std::bad_alloc` leaves `encode_png` and bypasses whatever cleanup the `setjmp` branch does for the png and info structs, which probably leaks them. I'll move the resize to after the stage is set to `data`, catch `bad_alloc` into a flag, and call `png_error` outside the handler, the same as in the sink. Setting the stage first means the error branch reports the failure as a data-stage problem, which fits. `row` must be declared before the `setjmp` so its state is well-defined after the jump. It appears to be, since it is used here without a local declaration, but I want to confirm that. I'll also correct the comment about the Sub filter: each row becomes a repeating three-byte pattern, not a near-constant run.

In `corpus_hash16_with_images`, if `EVP_MD_CTX_new` succeeds but `EVP_DigestInit_ex` fails, the context leaks before `bad_alloc` is thrown. `EVP_MD_CTX_free` accepts null, so I can free unconditionally on that path and keep the single condition.

For tests, the scanner should be checked to still return the prompt and the image, and to return none when the prompt is empty. For PNG, encoding should produce byte-identical output for a fixed width, height and seed. Allocation-failure paths are hard to reach without a failing allocator hook. If the project has one, a test should confirm that `encode_png` returns false rather than throwing.